Received names are only refused today when they hold NUL, CR or LF. Other control characters pass: ESC sequences, DEL, other C0 bytes and the C1 range written in UTF-8. Such a name can then move a terminal's cursor, clear the screen or imitate another line when it is printed or logged. Names holding any control character should be refused. Ordinary UTF-8, such as accented letters or a no-break space, must still be accepted. Names from outside should also have a display form that spells out their control characters and keeps backslashes unambiguous.

At present `cte_name_is_safe` returns false for an empty name or one containing a NUL, then hands the rest to `fn_is_safe_relative`. The header comment says names with CR or LF are refused too, and the existing cases expect that, so those checks probably live further down. An ESC, a DEL, a byte like 0x01 or a UTF-8 encoded U+009B are not checked anywhere I can rely on, so such a name is accepted and later printed as it is. I want one predicate, `cte_name_has_control`, that covers bytes below 0x20, 0x7f, and 0xC2 followed by 0x80..0x9F. `cte_name_is_safe` will use it in place of the bare NUL search. I prefer that to adding more single-character `find` calls, which is what the current code would lead to.

The C1 check has to look at byte pairs, not at single high bytes. Otherwise valid UTF-8 like "\xc3\xa9" or the no-break space "\xc2\xa0" would be refused. A lone 0xC2 at the end of the name must not read past the end. For display, `cte_printable_name` writes a C0 byte or DEL as a backslash, "x" and two lowercase hex digits, and a C1 pair as "\u00" and two hex digits. It doubles any backslash so that a literal "\x1b" in a name cannot be mistaken for an escaped one. The places that print received names probably still need a look so that they go through it.

The tests should list the cases one per line, now that there are more of them. They should pin down that "a\001b", "a\x1b[2J", "a\x7f" and "a\302\233b" are refused, and that "café/\xc2\xa0x" is accepted. For the display form, a plain path must come back unchanged. An embedded NUL needs an explicit length in the test string. The tests should also check the \x and \u00 spellings and that a backslash is doubled.